The theme code throws failures whose kind, kThemeLoad, sits in the HTTP client's central failure enum, so the theme module has to include the queue client's failure header to report a broken theme. Each module should define its own failure kinds. Theme load failures should keep their messages and still be recognisable as theme load failures.

Today the theme registry's FailResource helper and Discover both throw queue::Failure tagged queue::FailureKind::kThemeLoad. They pull that in from queueclient/failure.h, which also lists socket, TLS, HTTP and settings kinds. The failure header is being split: the root Failure and FailureKind move to core/failure.h, and kinds become constexpr values that each module declares for itself. Settings takes this shape too, with its own SettingsFailure::kWrite. The theme code needs the same thing: a theme-owned kind, ThemeFailure::kLoad, in a theme header, and the queueclient include dropped. Keeping the kind in the client's list would leave the theme module tied to the HTTP client for no reason.

The messages stay exactly as they are. That covers "Unable to load style '%1'" with its inner last_failure, and the joined "Unable to load styles: …" text. Only the kind changes. The palette parser and the look preparation throw the same kind, so they switch over too, and so do the doc comments that say "kind kThemeLoad". The theme test compares failure.kind(); it should now expect theme::ThemeFailure::kLoad and keep checking the message text and that the standard look remains.